In the main window, Zoom Out and Zoom In do nothing, and neither do most View menu switches or the two time-format items. Clicking a View switch just puts its check mark back from the active simulation window, and turning hints off leaves tooltips showing. Zoom Out and Zoom In (F8/F9) should rescale the active window's page, with a message at the zoom limit. Each View switch should toggle its setting on the active window and carry its side effects. Hints should switch tooltips on and off program-wide. Either time-format item should flip the format.

Today CreateActions connects the Options commands and the file commands. Every other checkable row in ActionTable, except ViewHints1, gets a lambda that restores the check mark from the active window's fields. So a click on Tracks, Speed, Time and the rest flickers and changes nothing. ViewHints1 was left out of that loop, so its check mark toggles, but tooltips still appear. Nothing I can see connects the zoom actions here. The fields the switches should drive already sit in the form's ViewSettings (showTracks, showSpeeds, timeInSeconds and so on), so the work is mostly wiring plus the side effects.

Most switches follow one pattern, so I'll write a ToggleSwitch helper that takes the ActionId and a pointer to the bool member in ViewSettings. It flips the field on the active form and sets the check mark to match. With no active form it unchecks the action and returns null, so callers can skip their side effects. On top of that sit the special cases. Time shows or hides the time label. Tracks re-enables Orbit Projection only when tracks are on and the view is in perspective, and sets showOrbitProjection to "enabled and checked". Centre of Mass replots the start positions when it is turned on in a ready window and shows the dirty rect. The four readouts (speed, acceleration, distance, energy) go through ToggleReadout: orbitDataShown becomes the OR of the four, and then the orbit data and view parameters refresh.

For wiring I'll use one array of ActionId/member-function pairs. It connects every handler and also drives the exclusion test in the check-mark-restore loop, through std::any_of. Keeping a second hand-written exclusion list would drift. The zoom actions are different because ZoomOut1Execute takes the sender. I'll pass the action explicitly from small lambdas rather than rely on QObject::sender(). The same entry point also serves a window's resize. That window sets redrawForResize and passes itself, so the redraw goes to that window even if it isn't active. Any other sender means a redraw at the same scale. The flag is cleared on every use. If the sender isn't a form, it falls back to the active one. The actual scaling and the zoom-limit message belong in the form's RedrawPage and FormResize, which still need writing or checking on the form side.

For hints I'd rather not strip every widget's tooltip and restore them later. An application-wide event filter that swallows QEvent::ToolTip while hintsOn_ is false keeps all tooltip texts intact. Switching hints off also hides any tooltip already showing. hintsOn_ starts true.

Both time-format items call ToggleTimeFormat. The current value comes from the active form's timeInSeconds, or from the Seconds action when no window is open. It flips that value, stores it on the form, and sets the two check marks to opposite states so they act like a radio pair. The form then refreshes its time display. OptionsTimeFormat1Execute stays an empty header stub for the submenu parent. The header also needs the new declarations, the hintsOn_ member, the eventFilter override and the ViewSettings include.

The tests should pin down several things. Zoom Out then Zoom In returns the scale (factor 1.5 each way) and the scale field text, and the shortcuts are F8 and F9. Repeated Zoom In yields exactly one "Zoom limit has been reached." information message, with the refused step taken back. A switch with no window leaves its action unchecked. Readouts toggle orbitDataShown, and tracks gate the projection item. With hints off, tooltip events are swallowed. Either time item flips both check marks.